The JSON chunk processor allocates too much on its hot path. For every kept pair in a chunk, the scanner builds the dotted path as its own heap string. The processor then moves that string into the flattened-object map, where a new key costs yet another allocation for the map node. Members are never removed once they exist, so all this per-member heap traffic is wasted work. It adds up on large or frequent chunks. I want chunk processing to allocate far less per pair. Observable results must not change: the flattened object, the snapshot decision and the reported changes.

Today `absorb` calls `parser_.process_chunk` with a `std::vector<JsonPair>`, so each pair carries its own path string. `emit` sizes that string, reserves it and builds it fresh every time. The loop then calls `insert_or_assign` on a `std::map<std::string, SharedJsonValue>`. That moves the path into a newly allocated node on insert, or drops the string on assign. Since a member is never erased, the nodes and keys could live in a monotonic arena. Likewise, the paths of one scan could share a single growing buffer that is reused across chunks.

My plan has two parts. First, I'll add a scanner overload that writes every kept path into one shared string and returns offset/size records plus the value. I'll keep the old `JsonPair` overload as a thin wrapper so its other callers keep working. Second, I'll make `Members` a `std::pmr::map` keyed by `std::pmr::string`, backed by a `monotonic_buffer_resource`. `insert_or_assign` wants a key object, so I'll use `lower_bound` and `emplace_hint` with a string_view instead. That way, an assignment to an existing member never builds a key at all. The arena sits behind a `unique_ptr` because the processor is returned by value from `with_config`, and `members_` holds a pointer to the resource, which must not move. `members_arena_` must be declared before `members_` so that it is constructed first and destroyed last.

A few other things need changing too. `flattened_object` now has to convert each pmr key to `std::string`, and `retained_bytes` should count the paths buffer's capacity. I'll shrink the paths buffer after a chunk if its capacity passes 1 << 16, so one huge chunk doesn't pin memory. Tests should check a few things. Repeated keys within one chunk and across chunks should report inserted only the first time, and `changed` should keep pair order. The flattened output should stay in byte order. A moved-from processor should still work.